Many pushed screens, including the web image viewer, each carry their own copy of the title-bar back and home handlers. Back pops one screen and home pops to the root. These identical copies invite drift. The same back/home behaviour should live in one place that all these screens share.

Right now ShowWebImageVC derives straight from ViewController and defines backAction and homeAction itself. backAction pops the navigation controller animated, and homeAction pops to the root animated. Both do nothing when navigationController() returns null. Other screens carry the same pair almost word for word, among them ChoosePhoneNumVC, CommitVC, ProductsListVC, MoreModuleVC and TextDeclareViewController. I'm putting the pair on a PushedScreen base that sits between ViewController and these screens, so each screen only changes its base-class initializer and drops its copies. A free helper function would still leave every screen declaring overrides, so the base class is the better fit.

The shared version has to keep the null-navigation guard and the animated flag exactly as they are now. Screen-specific code, such as SIMPackageChooseVC popping after a row is selected, stays where it is. The headers for these screens need the new base and the old declarations removed. Where NavigationController is no longer used in a file, its include can go. A test should check that back pops one level, home returns to the root, and neither crashes when the screen is not on a navigation stack.